Searches with expressions whose backtracking can go badly, such as large word alternations or ".*x|y"-style patterns, should stay linear in time. The backtracking-memory-limit test must still drive the backtracker into its memory limit and end the search cleanly.

The test builds about three million "ab" followed by an "x" and matches it against ^(ab|cd)*$. Each repetition of the two-character group leaves choice points behind, so the backtracker exceeds its memory limit. The test then expects kBacktrackMemoryExceeded and searchAborted(). Once bounds are found by a lazy DFA for expressions it suits, this pattern qualifies: it has no back-reference, it is probably neither linear nor literal-led, and it has no DepthFail. The DFA would simply report no match, and the error expectations would fail.

I could turn the DFA off for this engine through the new dfa flag in MatchLimits. I'm not sure how the fixture's engine() exposes limits, though. The DFA selection rejects programs with hasBackref, so I add \1 after the group instead. The group still repeats per "ab" and piles up the same choice points, and the trailing "x" still means no match. The test should keep pinning that MatchFirst fails, that the error code is the memory limit, and that the search reports itself aborted. The comment should explain why the back-reference is there.